The hydro station workflow stores the names of who entered a cylinder, who inspected it visually and who supervised its hydro test. Those names only land in opaque "station text" slots, and some are never written. The names should be recorded by role and survive a save and a reload from the database or data file, so the inspection shows who handled each step.

Today the form data has four opaque members, m_strStationText1 to m_strStationText4. They are serialized in the version 5 block and in the version 7 step, and mapped to items 107–109 and 113, but nothing gives them meaning. The data entry instead puts the operator's name into m_strTestedBy so that a hydro row gets written. That makes the intake look like it names a tester. I want to keep the four storage slots exactly where they are, so existing files and item numbers still read. I only rename them by role: data-entry operator name, data entry's own name, visual inspector name and supervisor name. I am not adding new fields, which would change the archive layout. The comment on m_strHydroExtraText also needs correcting: it ends up in the hydro row's CodePlusStar.

The item map and Serialize need the new names. The data entry's Store, FillDocument and StoreVisualOnly should then fill these members and stop setting m_strTestedBy. Whether the save still writes a hydro row for every entered cylinder once the tester name is gone needs a check. Tests should pin down several things. The intake names no tester, and the visual inspector is empty until a visual inspection. A visual-only store records the inspector's name and keeps both data-entry names. A hydro jacket save keeps the tester and supervisor names in the data file.